The VST2 parameter test copies each test string into a fixed 64-byte buffer using strncpy. The result is not guaranteed to be null-terminated, and compilers warn about the pattern. The copy should always produce a terminated C string so that the effString2Parameter dispatch reads valid text and the test builds cleanly.

In ParametersAreNormalisedWithNamesUnitsAndTexts, each text case copies t.text into a local char text[64] with std::strncpy (text, t.text, sizeof text). The buffer is then handed to plugin.dispatch with vst2::effString2Parameter. If a source string has 64 or more characters, strncpy fills the whole buffer and writes no terminator, so the plugin would read past the end. Compilers also flag strncpy with a bound equal to the destination size.

I'll replace the copy with std::snprintf (text, sizeof text, "%s", t.text). It always terminates and truncates overlong input, with no manual fix-up of the last byte. That means adding the cstdio include. I'm keeping a mutable buffer rather than passing t.text directly, because the dispatch takes a writable pointer. The existing assertions still pin down the behaviour: the dispatch returns 1, and displayOf agrees with t.display within tolerance. Current test strings are probably short, so results should not change.